Turning the program's stored UTF-8 message and window-text constants into QStrings is written out as QString::fromUtf8 at every use, across production code and tests. The conversion should be spelled one uniform, short way so call sites read cleanly and cannot drift apart.

In this test, the expected error box for a failed save builds its rescue note from msg::kKeptInProcessOnly, wrapped in QString::fromUtf8, when the fault leaves nowhere to keep the year. The same wrapping appears everywhere texts from msg and wtext are used, in window code, keys windows, usage text and other tests, so the lines grow long and need extra wrapping. A single helper named Text, probably taking the const char* and returning the decoded QString, states the intent and keeps every site identical. Since the project is adopting it everywhere, this test should follow so the expected string is built the same way the code builds it.

The comparison must stay exact: Text has to give the same UTF-8 decoding fromUtf8 did, otherwise the CRLF-joined message and the date 2008/12/31 would no longer match the box. The FolderInPlace branch stays as it is. The header that declares Text probably needs to be reachable from this test; that still needs a check.